When the main link is a TCP server that accepts several clients, the status bar shows only "Connected", and nothing tells how many clients are attached. It should show the count, for example "Connected (3)", so the user can see at a glance who is on the link.

Today ShowLinkState puts the fixed text "Connected" into stpStatus on TLinkState::Connected, whatever the channel method is. The engine now tracks several clients on a TCP server main channel and tags each client's received frames separately, and the session can report a peer count through MainPeerCount. So the status text is the only place that still hides this. I'll add a small const helper, ConnectedText, which reads FEngine.Settings().Main. It returns the plain "Connected" unless the method is cmTCPServer and SeveralClients is set, and then appends the count in parentheses. I keep the plain text in every other case so serial, UDP, client and single-client server look as they do now.

One open question is whether ShowLinkState runs again when a client joins or leaves while the state stays Connected. If it doesn't, the count will be stale. I need to check that peer changes trigger a refresh. A test should pin the plain text for a single-client server and the counted text when several are connected.